Saving a game from the title bar has two problems. A name typed without the .qv2 extension is saved as given, so the player and LOAD never list it. Checking whether the path already exists opens it, which can hang on a FIFO. Saves should always end in .qv2 and never block on a special file.

Today TitleBar::save takes the path from ask_path. It learns whether a file is already there by calling fopen on it for reading and closing it again. Opening a FIFO that way waits for a writer, so the editor freezes. A device or folder is counted as "exists", and the user is offered an overwrite that can never work. The fix is to use found_at, which looks at the path through its links without opening it. A regular file gets the overwrite question. Anything else gets "Cannot open file for saving" straight away. ScriptDialog::save_picture uses the same fopen probe, so it needs the same treatment.

Before that check, I append ".qv2" when the path does not already end in it. The comparison is case-sensitive, so "LOUD.QV2" becomes "LOUD.QV2.qv2" and "notes.txt" becomes "notes.txt.qv2". A name shorter than the extension also gets it. Tests should cover typed names and chosen names, and check that no other files appear in the folder. The unwritable-path test should now go through a .qv2 symlink to /proc/version, and the load test should confirm the FIFO is never opened.